The benchmark suite measures importing a large plain number file, but nothing measures importing from a saved web page. Users import live-casino history pages that run to several megabytes, full of markup, scripts, styles and hidden rows, and that path first turns the page into text and then parses the numbers. Without a benchmark of that path we cannot spot regressions or judge optimizations. We want a benchmark that builds a realistic page of about 5 MB, runs the page-to-text and number parse, and reports how many numbers came out and the page size.

Today the benchmark file covers BM_ImportNumberFile, which times the plain-text number import over a million entries, and it includes only the text-file and session headers. The HTML route, where PageToText strips a page to lines and Engine::ParseRawList pulls numbers out of Raw_List, is not measured at all. Large history pages are the realistic worst case, so that route needs its own timing.

I want a synthetic page that exercises what the converter has to handle: a doctype, a head with a title, a style block and a script whose contents must not leak into the text, then a grid of row divs. Each row holds a cell with a number from rng.Next(37), and about one in five rows adds a multiplier span like "150x". Each row also carries a cell with display:none holding 99, which should be dropped, and a td with &nbsp; to exercise entity handling. I seed LcgRandom with 7 so the page is the same every run, and keep appending rows while the page is under 5'000'000 bytes. The page is built once, outside the timed loop.

Inside the loop I assign SplitLines(PageToText(page)) to engine.Raw_List, call ParseRawList, and pass Import_List.size() to DoNotOptimize. Reporting "numbers" and "page_MB" as counters lets a reader check that the parse still finds a plausible count. If the hidden 99 cells or script text start showing up, the count changes, and that flags a behaviour change too. The file needs an include of io/page_text.h.